Status polling during a flash can only be set through the DFU/Pacing setting. There is no way to choose it for a single run. The desktop application should accept a --pacing option with the mode fixed or adaptive, and it should refuse any other value before it starts.

Right now setupCommandLine defines the address option and a positional file argument. commandLineError only refuses more than one package. I want the GUI to accept the same --pacing choice as the tool's flash command. main already applies it through hiddfu_worker::overridePacing when the option is set. Because of that, commandLineError has to reject bad text early. If it doesn't, pacingFromText would quietly map an unknown value to some default and the user would never know. I could call pacingFromText with its known flag here, as toolarguments does. In this file, though, a literal comparison against "fixed" and "adaptive" is enough.

An empty value stays allowed, and an unset option reads as empty, so leaving it out changes nothing. The error text matches the tool's message word for word. The tests should check that "adaptive" passes with the file still taken, and that "fast" is refused with the exact message.